Every calculator test file defines its own copy of the same small Result struct and Calc helper, which runs RunCalculator and captures the exit code and output. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file and at least one other each declare a local Result struct with code, out and err fields. Each also declares a Calc function that builds two ostringstreams, calls RunCalculator(args, out, err) and returns the three values. The duplication has no purpose, and every new calculator test would add another copy. I want one shared header, included next to cli/Calculator.h, that provides test::Calc and a result type.

To keep the edit small, I will bring test::Calc in with a using-declaration and alias Result to test::CalculatorResult. Existing call sites and r.code, r.out and r.err accesses then compile unchanged, so I don't rewrite every test. The shared type must keep the same member names and order, and Calc must take a vector of strings. Tests that do their own string-stream work probably still need sstream. No new test is needed: the existing assertions pinning exit codes, stdout and stderr are the check, and they should pass exactly as before.